The rich-edit box and the status bar each build their own copy of "this font, but unkerned and without ligatures" in their own way. Give both one shared way to do it, so the two controls cannot drift apart. They should keep drawing their text as the native controls do, and keep skipping HarfBuzz where they do today.

Right now RichEdit::layOutUnshaped copies the document's default font. If PreferNoShaping is already set, it returns. Otherwise it ORs that flag into the style strategy and sets the font back on the document. StatusBar::paintEvent does the same OR on a copy of font() every time it paints, with its own copy of the comment. These are two hand-written copies of one idea. The reason is the same in both places: text should look like the native control's text, and laying it out should be cheap. The status counter changes every frame, and HarfBuzz takes about a fifth of laying out a received rich-edit batch.

I'll put a helper, ui::unshaped, in ui/fonts.h. It takes a font and returns a copy with PreferNoShaping added to whatever style strategy is already there. Both callers include that header. RichEdit keeps its check so that setDefaultFont is not called again once the flag is already set. That check matters because setting the default font probably sends the document into a fresh layout. The comments get shorter, since the explanation now belongs beside the helper. A test should check three things. First, the helper keeps the other style-strategy bits and adds only PreferNoShaping. Second, calling it twice gives the same result. Third, scripts that need shaping are still shaped.